The entry-topics dialog reaches straight into the journal document's internals: its raw database member and its entry-list pointer. The document is now meant to be used only through its public accessors. The dialog should go through them and behave exactly as it does today.

The dialog builds its topic model from doc.m_db. After a successful RunForEntry it casts doc.m_pEntryList to CEntryListView so it can reload while keeping the selection, and it falls back to RefreshEntryList when the cast fails. The document is being closed off. The content key stays inside it, and readers get a keyed JournalReader from Reader(), whose Db() returns the database. The entry list is reached through EntryList(). I'll swap those two uses in place. Other views such as CTopicListView and CSearchDlg already make the same edit, and I'll check the rest of the project for leftover member access.

Reader() returns a temporary JournalReader. I need to confirm that the database reference Db() gives back points at the document's own database and not at something the temporary owns, because the topic model is built from it in the constructor. A test should open the dialog for an entry, accept it, and check that the entry list reloads with its selection kept, and also that the refresh path still runs when there is no CEntryListView.